The order of a process's tasks is fixed once they are added. There is no way to put a task earlier or later among the tasks beside it, even though that order is the order they run in. Users want two ways to reorder tasks: drag one to a new place among its siblings in the explorer tree, or use Move Up and Move Down commands. The new order should be saved. Related gaps in the main window also need closing:
- There is no Ctrl+Q to quit.
- F1 does not open help for the part of the window that has the focus.
- Dates show in a fixed "yyyy/mm/dd am/pm" form instead of the user's own format.
- The Active list does not show how long a run has been going.

Today the explorer is a plain QTreeWidget. Tasks sit under their process in document order, and nothing lets the user change that order. Tasks run in that order, so a wrongly placed task means deleting and recreating it. The tree node alone can't be reordered. The order lives in the document's agent elements, so the element has to move, the document has to be saved, and the node has to follow. I'll give the window a MoveTask(item, index) that takes the document's write lock and moves the element among its sibling tasks. It then takes the node out and reinserts it at the element's new index, keeping it expanded if it was, with fillingTree_ set so the item-change handlers don't react. Finally it reselects the node, saves and updates the actions. Move Up and Move Down call it with the current index minus or plus one. At either end the document helper refuses the index, so nothing moves and false comes back.

For dragging I subclass the tree as TExplorerTree. It is tempting to let InternalMove do the work, but that moves only the node, and it would let a task be dropped under another process or at top level. That changes what the task runs under and leaves the document behind. So the tree only works out a target index and hands it to an OnMoveTask callback that the window wires to MoveTask. dragMoveEvent still calls the base class for the indicator and scrolling, but accepts only drops that DropIndex allows.

DropIndex has these rules:
- A node with no parent can't be dragged.
- The target must be a sibling, not the dragged item itself.
- The upper or lower half of the target row decides before or after.
- The index counts positions in the list without the dragged task, so it drops by one when the target lies below the source.
- A result equal to the current position means no move.

Quit differs from Exit. If runs are going, it asks the shutdown question first. Cancel stops there, Minimize hides to the tray, and Shut Down proceeds. It then sets a quitting_ flag before close() and clears it if the close is refused. closeEvent probably needs to honour that flag so the question isn't asked twice, which I still have to check. ContextHelp picks the help page from the focused list or tree. StatusTimeText switches to the shared document date format with the user's short date, and the event log's start column uses it too. ElapsedText gives "m:ss", and "h:mm:ss" from an hour on, never below zero.

Tests should pin these behaviours:
- A running process's Active row shows its start in StatusTimeText form and "0:00" elapsed.
- The run that just ended is selected in the event log.
- Moving tasks reorders both tree and document, refuses cross-parent drops, and does nothing at either end of the list.